The CSV test expectation helper always assumes the file is UTF-8. CSV files saved in the ANSI code page, such as Windows-1252, cannot be checked against their expected rows. The helper needs to record which encoding the checker should read a CSV file with. Existing UTF-8 checks must keep working unchanged.

Today ExpectCsv writes only a JSON array of rows beside the file, so the external checker reads every CSV as UTF-8. The new appending test covers files that stay in the ANSI code page, and the checker would reject those bytes or read them wrongly. For such a file the expectation has to say which codec decodes the whole file, given as a Python codec name such as "cp1252" or "utf-8".

I'll add an optional `const char* encoding` parameter that defaults to nullptr. When it is null, the helper writes the bare array exactly as it does now, so existing callers and expectation files don't change. When it is set, the helper writes an object holding "encoding" and "rows". I use a separate object shape rather than always writing the object, which keeps the old form valid. The checker probably still needs updating to accept both shapes, and that needs a look. ExpectWorkbook keeps its current form.